When denoising, a user can't see what a threshold will do before applying it. The upper chart should show a preview of the rebuilt signal, the lower chart should show the residual in grey, and draggable lines at +T and −T over the viewed level should follow and set the threshold. Without these, picking a threshold is trial and error with undo.

Right now ProgramCharts builds two charts. Chart1 lists series1_ and series2_ (signal and reconstruction), and Chart2 lists series3_ (the viewed level). Nothing else is drawn. I need two more fast-line series and a threshold-lines overlay on Chart2. The charts should look and count exactly as before unless the new views are switched on. So I won't add preview_ and residual_ to the charts permanently. ShowPreview and ShowResidual will add or remove each series, and whether it is shown will be read from ParentChart() instead of a separate flag that could drift.

The early return when the state already matches keeps a repeated call from adding a series twice or removing one that isn't there. I'll set up colour and title once in the constructor: preview in the lines' colour, residual in grey. The overlay refers to chart2_, so I declare it after the charts, and the destructor removes it from chart2_ so it isn't left attached. Probably the header needs matching declarations and accessors, and the window will drive visibility. Tests should pin down several things: a new ProgramCharts lists neither series, toggling twice leaves one entry, hiding removes it, and the shown flags track this.